When a download run fails opening a serial port, the window shows only its fixed warning. The user learns nothing about what to do next, such as joining a group or removing a stale lock file. The warning should also carry that advice, kept apart from the message itself.

Today Prompt::warn takes a title and text and calls show with the exclamation icon and an OK button. A failure can now carry a hint beside its reason, and DownloadRun records that hint. The run has no way to hand the hint to the prompt, though. I don't want to fold it into the message text, because the window's messages are fixed and should stay as they are. A message box's detailed text is the right place for it. So warn gains an optional detail argument that defaults to empty, and existing callers are unaffected.

Rather than widening the pure virtual show, which every prompt would then have to change, I'm adding a second virtual, showWithDetail. Its default drops the detail and calls show. That way prompts with no room for a detail keep working. The widget prompt and the scripted test prompt override it. The scripted prompt's show forwards with an empty detail and records the detail on each Box. A test should confirm two things: a port-access failure's hint reaches Box.detail, and inform and ask leave it empty.